Shapefile points and ZVK catalogue points reach the project by two separate hand-written loops. Each format reads and checks its coordinates its own way. Points should be turned into project points and checked by one common rule in every format, and that rule should take the file's unit into account.

Today AddShpPoints loops over the shorter of X and Y and calls colPoints.Add for each pair, collecting the keys. It ignores the file's unit. Meanwhile LoadingZvk::takePoints has its own loop with names, and the polygon parts check flaws with a rounding derived from Rounding / metresPerUnit. I want one rule, ReadContour, built from metres-per-unit, to both judge coordinates and make point keys. So AddShpPoints gains a metresPerUnit argument and delegates to ReadContour(metresPerUnit).pointKeys on colPoints. I keep the null-project guard returning nullopt.

Callers must pass the unit. ShpContourMaker::keys already holds m_metresPerUnit. The test for a missing project needs a unit of 1. It should still expect duplicate coordinates to share the key "_1", which probably means pointKeys keeps colPoints' merging. Whether pointKeys still stops at the shorter of X and Y, as the old loop did, needs a look.